Keyboard use of the main window is awkward. Tab wanders: it starts at the file list, goes through the top buttons, jumps into the lower strip in an odd order, and puts the "Remove items from list after renaming" check box between Info and Quit. It should follow the button column as it appears, then go to the list and the check boxes below it. The "Always on top" check box has no mnemonic. The window should open with focus in the list. When the item menu is opened with the menu key or Shift+F10, it should appear at the current line, not at the mouse pointer, which may be anywhere. Shift+F10 does not open the menu today at all.

Today buildControls builds a tab order array that starts with m_list. It then lists AddFiles, AddDirectory, Modify, ClearList, RestoreAll, SortList, ApplyAll and Info, puts RemoveAfterRename before Quit, and ends with AlwaysOnTop. This does not match the visual layout. The order I want follows the button column as seen: AddFiles, AddDirectory, Modify, ApplyAll, SortList, RestoreAll, ClearList, Info, Quit, then m_list, RemoveAfterRename and AlwaysOnTop. Because m_list no longer comes first, the window would naturally open on the first button. I call m_list->setFocus() after setting the order so the keyboard starts in the list, where the menu key works. The AlwaysOnTop caption gets "&top" so it has a mnemonic like its neighbour.

The menu position comes from popUp, which always executes at QCursor::pos(). The list emits menuRequested with no argument for both a right-button release and the menu key, so a keyboard-opened menu lands wherever the mouse happens to be. The list is the one that knows why the menu was asked for, so I give the signal a global QPoint. On a right-button release it passes the event's global position. For the menu key and for Shift+F10 it passes a point just below the current line, or the list's top when that line is out of view. The Shift+F10 case must check that Shift is the only modifier and otherwise fall through to the default handling. I could have looked up the current line from MainWindow instead, but that would duplicate the view geometry there.

popUp gets an overload that takes a position, and the old one-argument form forwards QCursor::pos(), so other callers keep their behaviour. The lambda connected to menuRequested takes the point and still gates on dispatch("eList_MouseUp"). Tests that emit menuRequested without arguments need a QPoint(), and the start-state check on the caption changes. The old focus-sequence assertion encodes the sequence being replaced, so I drop it rather than keep a wrong expectation.

Tests should pin down the new caption. A focus-chain test for the new order would be worth rewriting against the new sequence, and the window should start with focus in the list. The menu key and Shift+F10 should each request a menu near the current line's visual rect, and a plain F10 should not request one.